The end-to-end tests of the command-line program check little more than plain-text output. Nothing confirms that the files it writes in every other format can be read by tools outside the program. The ESA test item export (ESA_DOVA_XML, ESA_EUD_ART_XML), the IBM Quality Manager export (IBM_QM_XML) and the SilkTest project export (SILKTEST) also have no batch-level coverage. That includes what they report, what they log and which files they leave on disk. These converters are being reworked, so each format needs to be pinned down from the outside before a regression can slip through unnoticed.

The program tests already have what I need: a fixture that runs the program with a command line and returns the exit code, stdout and stderr. There is also a scratch folder that can write and read files, FilesBelow to list what landed in a folder, and the kSample project. The existing tests assert on texts and file names. None of them asks whether the output is well formed for whoever consumes it. With the ESA and IBM QM writers moving onto the shared XML converter core, this is where a broken file would show up first.

For well-formedness I don't want to write parsers in C++. I'd rather hand the files to readers that know nothing of the program. For XML that is xmllint --noout. For the tab-separated UTF-16 sheets it is a short python3 csv reader with strict quoting that also fails on rows wider than the header. The UTF-16 and Latin-1 text files get a plain decode. SilkTest outlines get a small script under tests/support/readers, reached through KAVRO_SOURCE_DIR. I'll also name a C# reader using mcs --parse in the reader enum. No format in the table uses it yet; it waits for a converter that writes C#. A table of formats, each with its options, folder and reader, means a new converter only adds a row.

Running a reader means going through popen with stderr folded into stdout and all of a folder's files as quoted arguments, so the test needs cstdio. A non-zero pclose makes the assertion fail with the reader's own output, which says why. This adds dependencies on the test machine: python3 and xmllint must be installed, and the outline script must exist. I still need to check that KAVRO_SOURCE_DIR is defined for this test target.

The plain sample keeps its tasks directly under the root. For ESA that means no test design, and the item is empty. That case is worth asserting in its own right: the TESTITEM closes right after its opening line. To get real content I derive a second project from the sample. The root gains Type="2" and a folder task "Premiums" below it. Each task whose ParentID is K_Root and is followed by StartID gets moved under the folder. The root itself has no StartID, so it stays where it is, and the loop ends once no match is left. The dialog also gets a smurfData element naming the application "Insurance", which gives the SMURF export and the ESA maps something to write. With that project the item must hold a TESTDESIGN named Premiums and exactly the four test cases in order. The run must also print nothing on stderr, because batch mode shows no box.

For IBM QM the test should pin down several things. The success message with I0018 goes to stderr in batch mode. A description without its §§§ sections is only a warning in the log on stdout. The per-test-case script file for RefuseYoungClient_001 exists.

For SilkTest I'll fix the exact file list of the project: the four includes, Main.pln, and a .pln and .t per package. Main.pln must include each package's plan by absolute path, with tab indentation and CR LF endings. Finally, a version 11.2 project keeps no SilkTest tags, so loading one must generate them. The main window's frame gets "[MainWin]Demo" from its caption. The untitled text field gets "[TextField]#1", which is index-based.